Network and socket errors currently build their messages with strerror. strerror can return a buffer that other threads share, so a message built on one thread can be garbled or wrong. That matters for listener and interface-enumeration errors raised off the main thread. There is also a private helper in one file that does the same job as strerror without the sharing. Errno text should come from one thread-safe helper in the shared error header that every caller can use.

Today getifaddrs failures in InterfaceAddrs and the socket, bind and listen failures in BindAndListen append std::strerror(errno) to their messages. strerror is allowed to return a pointer to static storage, so two threads reporting errors at once can corrupt each other's text. One other file already has a local ErrnoText() that goes through std::error_code with std::generic_category() and never touches that storage. I'll promote that helper into the shared error header next to Fail and Ok, as an inline function. I'll give it an int parameter that defaults to errno, so a caller that saved errno before other calls can pass the saved value. The header then needs <cerrno> and <system_error>.

Then I delete the local copy and switch the strerror call sites to ErrnoText(). Each call reads errno right after the failing call, before ::close, so the value it reports is still correct. Other strerror users probably exist and still need a look. A test should check that ErrnoText(EACCES) gives the same text as the generic category's message for that code, and that the default argument reads the current errno.